The transfer dialog is awkward to drive from the keyboard and the mouse, and it mishandles settings. Right-click, the menu key and Shift+F10 do nothing on the code list. Enter does not start a transfer. Rebuilding the list loses the caret and the selection. Switching between the answer, synchro and serial pages carries one page's values into the next. The serial port is remembered by its position in a device list, which shifts when devices come and go. Closing ignores the answer to "save now?". Preset names with "&" or markup show wrongly. I want each mode to keep its own values, the serial device remembered by name, and the exit question honoured.

Today the code list is a plain QListWidget. Its menu comes from MakeCodeListMenu, which is public so that tests can inspect it, but nothing in this dialog opens it for the operator. I will subclass the list so the right button, the context-menu key and Shift+F10 all open the same menu. A mouse request first moves the caret to the line under the pointer. If that line is outside the selection it becomes the selection; if it is inside, the selection stays as it is. A keyboard request opens at the caret line, scrolled into view. The menu then becomes private, and it does nothing while a transfer is running or when the list is empty. FillCodeList clears and refills the list, which drops the caret and the selection. I will save both first and put them back: the caret clamped to the new line count, and selected lines past the end dropped. The pause-number item is one toggle whose label flips. I will make it two items, show and hide, each enabled only when it applies.

The settings problem comes from all link pages sharing the single settings_. Leaving a mode therefore leaks its timeout, pause and other values into the next page. I will keep one saved block per mode: leaving a mode stores its settings and its unnamed flag, and entering a mode restores them, or built-in defaults the first time. The port and the serial device belong to no mode, so they carry across. ShowTab enters the mode before the page refreshes. Choosing a preset from the menu also has to enter the preset's mode before loading it. At present the mode is worked out only after the load, from whatever type the loaded preset has.

The serial port is stored as settings_.port, an index counting from 1 into serialDevices(). WriteProfile also writes that port on every close, so merely showing a page can change it for good. I will remember the device by name in its own profile entry, written only when the operator picks a device or a transfer opens one. WriteProfile will stop writing Port. It will also skip pages whose preset name is still the unnamed placeholder, so those pages keep the name they had. For older profiles, ReadProfile falls back to the stored Port as a place in the list, but only between 1 and 127. A parallel base such as 888 falls outside that range and counts as no place. Before starting, an empty device gets a clear message pointing to the serial page. An unsupported baud rate is refused before anything is opened. An open failure reports its reason, now an integer error turned into text, and refreshes the serial page so it lists the devices present now.

The exit question currently uses Yes/No and ignores the answer. It should offer Yes/No/Cancel. Cancel stays in the dialog. Yes leaves only if the save really happens. That is why SavePresetAs has to return whether it saved, and why it should say so when SavePreset fails.

Smaller fixes: Start becomes the default button, and Cancel and the presets button lose auto-default, so Enter on a link page starts the transfer. The status and preset labels are set to plain text. Preset names in the menu get doubled ampersands and tabs turned into spaces. Every control and menu item gets its command number as its object name, so tests can find them.

Tests should pin down these behaviours. A right-click outside the selection selects that row; one inside keeps the selection. Shift+F10 opens the menu. The caret and the selection survive a refill. Values typed on one mode come back unchanged after a visit to another. An old index-based profile migrates to a device name. Cancel, or Yes followed by a failed save, keeps the dialog open. An unsupported baud rate refuses to start.